The bad-input test for the lab runs every case row inside one test body, which means it is a single CTest entry. When one row fails, the report names only that one test, and no single row can be run or filtered by itself. Each row, including the root-and-range rows, should be its own named test and CTest entry. That way failures point straight at the offending input and can be rerun alone.

Right now TEST(LabBadInputTest, ExitStatusMessageAndFiles) builds the full list from Cases() plus RootAndRangeCases() and loops over it. SCOPED_TRACE(c.label) is the only thing that tells rows apart. Filtering with gtest or CTest stops at that one test, and one slow or failing row hides how the others do. I want to turn this into a value-parameterized test. A small helper gathers both lists into one vector, and a fixture derived from TestWithParam<Case> runs through ValuesIn. The loop body stays as it is, wrapped in a block that reads GetParam(). That keeps the change minimal and keeps the per-case TempFolder and the shared io folder as they are, though io is now made once per case and not once for all. I keep SCOPED_TRACE too.

Test names must be valid gtest identifiers, and the labels are probably free text. So the name generator maps every non-alphanumeric character to '_'. It passes the char to isalnum as unsigned char to avoid undefined behaviour, which needs <cctype>. Two things still need a look. Distinct labels could collapse to the same sanitized name, and gtest rejects duplicates, so label uniqueness after mapping is worth checking. An empty label would give an empty name. A PrintTo for Case makes failure output show the label and not raw bytes. Whether CTest registers one entry per case depends on how the tests are discovered in the build, probably through gtest_discover_tests, and that is worth confirming.